The chart's JSON export lists each palace's marks and each outer-ring cell's marks by hand. Now that marks are described in one shared table, every new mark needs a second, separate edit here, and the two lists can quietly drift apart. The export also gives no way to tell when a palace mark holds only through the centre's stem, carried by 天禽 or lodged in 坤. I want the export to follow the mark table, keep the existing key names and order so current readers still work, and name the centre-stem-only marks only for the palaces where they occur.

Right now `chartToJson` walks `c.palaces` and builds each palace object from a fixed list of initialisers. The list starts with spirit, star, gate, heavenStem and earthStem. Then come the mark fields, from hiddenStem through stemInTomb, including the flags hasPunishment, isVoid and hasHorse, and frameColour comes last. Ring cells are written the same way, with the three keys monthGeneral, buildingStar and heavenlyGeneral. Nothing in this code refers to the mark table, so a mark added there never reaches the JSON unless someone also remembers to add it here.

I'll include `chart/mark_table.h` and drive the mark part of each object from the table rows. Each row gives a `jsonKey` and a member pointer into the cell: `palaceText` or `palaceFlag` for palaces, `ringText` for ring cells. Walking the table in its own order would be simplest, but it could reorder keys that readers of this `ordered_json` already expect. So I pin the twelve existing palace marks in their old order first and then append any other table row that has a palace field. I build that order once, in a function-local static. The five plate texts keep their fixed place at the front, and frameColour stays last. For the ring I use table order, which only matches the old output if the table lists month general, building star and heavenly general in that order. That needs checking, and so does whether each row's `jsonKey` spells the old names exactly, for example "hasPunishment" rather than "punishment".

The centre-stem information isn't on `PalaceCell`. It's in the typed marks per palace, `c.typed.marks[p]`, and a row's `byCentreStem` member pointer picks out the flag there. To index that I need a `ganzhi::Palace`, so the loop changes to walk `Palace::ring()` and fetch the cell with `c.palace(p.ringIndex())`. Palaces are still keyed by trigram, but the order of trigrams in the object now follows `Palace::ring()` rather than `c.palaces`. I still need to check that the two orders agree, or else accept the change. The list of centre-stem keys is written only when it isn't empty, so a chart with no such mark produces the same palace objects as before.

One edge case needs care. For every mark in the pinned list, I assume that a row without `palaceText` has `palaceFlag`. If a pinned mark had neither, dereferencing the null member pointer would be undefined. The appended rows are filtered on having a field, but the pinned twelve are not, so I'll confirm that all twelve carry one. A row that has a ring field and no palace field simply never shows up in palaces, which is what I want.

This file doesn't need anything else to change. The mark table and the typed marks on the chart come from the chart side, which is being reworked alongside this. The interpreter notes and the chart page tests are also moving to table rows and mark sites, so I'll keep the JSON keys consistent with the keys they use.

The tests should pin down the following. The palace key sequence must match the old one exactly, from spirit through stemInTomb and then frameColour. The ring keys must stay in their old order. In a chart where a mark holds only through the centre's stem, for instance punishment through 中五之壬 in 坤, that palace lists the mark's key and the other palaces have no such list. Every table row with a palace field appears as a key in each palace.